The updater's routine that writes a whole file writes to a temporary file beside the target and then renames it into place. It carries its own naming scheme, file handling and clean-up, and other places in the project probably need the same replace-in-place behaviour. I want this routine to use one shared, platform-level way of replacing a file atomically, so the logic lives in one place. The errors callers see, "Cannot open output file" and "Failed to write output file", should stay as they are.

Today WriteWholeFile makes a temporary name from the target name, an atomic per-process counter and a steady_clock timestamp. It opens that file with fopen, fwrites the data (skipped when size is zero), fcloses, and then calls platform::RenameFile. On a write, close or rename failure it removes the temporary and throws. This code is tied to the updater. The counter-and-timestamp naming, the FILE* handling and the remove-on-failure paths repeat what a platform helper should own.

I am moving to platform::CReplaceFile from platform/ReplaceFile.h. It is used as Open(name), Write(data, size) and Commit(), each returning zero on success. I am not keeping the fopen-plus-RenameFile pair behind a small local helper, because that would leave the temporary-name logic in the updater. The platform class can choose how to create the temporary and how to swap it in on each OS. Once the change is made, the anonymous namespace, TemporaryNameBeside and the atomic, cstdio and fstream includes go away. I still need to check that nothing else here used them. I also need to confirm that CReplaceFile's destructor discards the temporary when Commit is never reached, since the explicit std::remove calls disappear.

Error text changes slightly. An Open failure gives "Cannot open output file". A Write or Commit failure gives "Failed to write output file", where a rename failure used to say "Cannot open". Write is still skipped for size zero, so an empty file is still created through Commit. Tests should pin down three things: an existing target is fully replaced, a zero-length write makes an empty file, and after a failed write no temporary is left behind and the old target is unchanged.